Requests whose target is in absolute form, such as "http://127.0.0.1:17890/health?x", are not routed like "/health?x". HTTP/1.1 says a server must accept that form, so such clients get the wrong reply today. Absolute-form targets should reach the same handler as their path, and one with no path should ask for "/".

Today pathOf only cuts the target at the first '?'. An absolute-form target therefore keeps its scheme and authority, and the lookup sees "http://127.0.0.1:17890/health" where it expects "/health". I want pathOf to find "://". If what comes before it is a non-empty run of scheme characters (letters, digits, '+', '-', '.'), I drop that prefix and the authority up to the first '/' or '?'. When no '/' comes first, so there is no path or the query starts right after the authority, the path is "/". The query is then cut as before. I leave the authority unread on purpose, because the Host header alone names the host the server checks. A full URL parser would be more than this needs.

Checking the scheme characters keeps origin-form targets unchanged even when "://" shows up later, as in "/a?u=http://x", since '/' is not a scheme character. A target that begins with "://" is left alone too. Tests should check that an absolute form with a path and query routes like its origin form, that an authority with no path or with only a query gives "/", and that origin-form targets containing "://" still route as before.